Saving results over an existing file is fragile. The file is truncated first and then written, so a save that fails partway leaves a cut-off file and loses the earlier results. A full disk is one way this happens. The results save should behave like the data file save: either the new content ends up in full, or the old file stays exactly as it was. Some things must keep working as users expect. A symbolic link they save under should stay a link. Saving to a device or pipe should still work. A file they may not write must still be refused.

Today `WriteResultsFile` opens the chosen name with O_CREAT and O_TRUNC and writes the content in a loop. The old bytes are gone the moment the file opens. Any later failure, such as ENOSPC or a zero-byte write, leaves a truncated results file and nothing to recover from. The data file save avoids this already. It writes a temporary beside the target, fsyncs it and renames it into place. That logic is private to its own file, so I am moving it into a shared `ReplaceFileWhole` and calling it from both places, rather than copying the temporary-and-rename code a second time.

A plain rename over the chosen name is not enough, because of what the user may have picked. If the name is a symbolic link, renaming over it would turn the link into a regular file. So I check it with lstat, resolve a link with realpath, and replace the file the link leads to, in that file's own folder, so the link stays a link. If the target is neither a regular file nor a folder, it is a device or FIFO. Renaming would swap out the node itself, so for those I keep a small in-place writer. It opens with O_WRONLY and without O_CREAT or O_TRUNC, adding O_NOCTTY so a terminal never becomes the controlling one. It keeps the old EINTR handling and reports a zero-byte write as ENOSPC.

Permissions need care as well. Rename only needs write access to the folder, so a read-only file in a writable folder would silently be replaced where it used to be refused. I keep the old protection. If the target exists but access(W_OK) fails, I throw `EInOutError` with that errno before touching anything. The helper's own tests expect the existing file's mode to be carried over and a new file to get the usual umask-based mode.

Tests should pin down several things. The new content replaces a longer old file completely, and no temporary is left behind. Saving through a symlink updates the target and leaves the symlink in place. A read-only existing file raises an error and is unchanged. A FIFO or /dev/null is written to directly. A save that fails keeps the earlier file as it was. In the data file code I also drop the now unused `WriteAll`, and let the shared helper clean up the old-style temporaries that code used to leave.